Internal helpers in the shape and layer model classes use the same PascalCase names as the public, overridable interface. That makes it hard to tell the protected and inline helpers from the API entry points. They should follow a lower_snake_case convention while the public virtual entry points keep their names.

Right now CSFShape has a protected ReadRecordHeader. It reads a 12-byte big-endian header into m_nRecord and the other fields, and returns false when the file ends early. The base ReadShp maps that to 0 or 1. Derived shapes such as CSFPoint and CSFLine call ReadRecordHeader at the start of their own ReadShp. Because the helper is capitalised like ReadShp, Write and Draw, a reader cannot see which names make up the contract and which are plumbing. So I am renaming the internal helpers to snake_case, read_record_header here, and I leave ReadShp, Write and Draw alone. I keep the helper protected rather than making it a free function, because it writes into the shape's members.

Every caller has to follow in the same step: the declaration in the shape header, CSFPoint::ReadShp and CSFLine's parts reader. The same convention is being applied to nearby helpers such as is_null_record, part_begin/part_end and the layer's read_record and start_records. I still need to grep for any leftover uses of the old names. Behaviour does not change, so existing read tests should pass untouched. A build that compiles every derived shape is the real check.